The dashboard spends too much time on text shaping. The value labels change many times a second, and the log memo takes a new line constantly. Each update goes through the full shaping engine to measure and draw plain numbers, short words and Latin/Cyrillic lines that have no ligatures. Rendering should cost less. It should look the same, and the window's font choices should still be respected.

The value labels come from makeValueLabel as ElidedLabels. They inherit the window's font with its default style strategy, so every new value is shaped to measure it and shaped again to paint it. ElidedLabel already caches the measured width per text, but that only helps when a neighbour repaints. A value that changes still pays for shaping each time. The memo in buildDataArea has the same problem: each appended line is shaped once for layout and once for drawing. Numbers, short words and Latin/Cyrillic text with no ligatures render the same glyph by glyph. So I set QFont::PreferNoShaping on both. I use a default-constructed QFont with only that strategy set, because a font's unset properties resolve against the widget's inherited font. Family and size keep following the window. Copying the current font and changing it would freeze those values instead.

In the header, m_inputCaptions moves to ElidedLabel so fitInputCaptions can call textAdvance, which becomes public, and reuse its cached width. A test should check that a label's family and point size still follow a changed window font, and that elision still triggers at the same width.